In the modern style, a car let onto the road can make its first move in the very race tick that brings it in. The player can be hit by a car he never saw. Instead, a new car should wait one tick, visible at the road's edge, and move only on the tick after. Classic play must stay as it is.

Today PlanTick gives any car whose snapshot says onRoad its full move, LaneCarMove for cars 1 to 4 and CrossCarMove for 5 and 6. Only cars off the road get Stands. The snapshot from RaceAsItStands carries nothing about when a car arrived, so a car SetCar lets in just before a tick is moved at once. I'll give TickBody an entering field and fill it from CarEntering[n]. SetCar sets that to FairEntries, so in classic play it stays false and the plan is unchanged. The tick timer clears it after applying the plan.

On its entering tick, a lane car gets Stands, so it stays where it was placed. A cross car gets Goes(left + 10 * race.speed, top, false, 0, 0). It shifts only sideways, by 10 times race.speed, instead of making its own CrossCarMove. That Goes call is my own choice, not something the code already does. I reuse Stands and Goes rather than adding a planning path. A test should check three things. With fair entries, a newly entered lane car keeps its place on its first tick. A cross car shifts only by that sideways amount. Both move normally on the next tick, and classic play keeps its old behaviour.